Stored component values are kept in imperial units (temperatures in degrees Celsius), but the browser, exports and print have no one shared rule for how each column should look in each of the four measurement modes. Which unit kinds convert in which mode, the precision shown, and the rounding steps (quarter centimetre for lengths and propeller sizes, half metre per second for speeds) should be defined once. Propeller sizes should stay in inches except in the all-metric mode, and thrust should follow the force-in-newtons choice. That way every view shows the same figures.

The catalogue already gives each column a DisplayUnitKind through FindColumnInfo, but no function turns a stored value into its displayed form. I want one entry point that takes the unit kind, the stored value, the measurement mode (0 all imperial, 1 imperial with metric temperature and pressure, 2 metric with propeller sizes in inches, 3 all metric) and the force-in-newtons flag. It returns a small result carrying the value, a decimal count and a converted flag. When nothing converts, the flag is false and the decimal count is meaningless, so the caller keeps the column's own format. That is better than returning a stored format string, because the unconverted case is the common one and the column already knows how it wants to be printed.

The rules differ by kind. Weight, thrust, speed, area, lengths and small diameters convert in modes 2 and 3. Propeller sizes convert only in mode 3. Temperature is the odd one out because it is stored in Celsius, so it converts to Fahrenheit only in mode 0. Thrust goes to newtons with two decimals when that option is chosen, and otherwise to whole grams. Lengths and propeller sizes snap to 0.25 cm, small diameters to 0.025 cm, and speeds to 0.5 m/s. I round with nearbyint so that ties go to even, matching how the program rounds elsewhere. The factors come from the unit conversion header.

The test should pin down the mode boundaries. That means propeller size unconverted in mode 2 but converted in mode 3, temperature converted in mode 0 but not in mode 1, weight and thrust unconverted in mode 1, and None never converting. It should check the snapped values and decimal counts, and confirm that the cell WEIGHT column resolves to the one-decimal small-weight kind. The browser, export and print paths probably still need switching over to this function.